The Linux editor window has no way to look back at a save's history or to bring back an earlier record. Users want a History... item in the File menu. It should list the open save's past entries and put the record from before a chosen entry into the form as unsaved edits, so a mistaken save can be undone. With no save open, it should say that a save must be opened first.

Right now EditorWindow starts its session with nullptr for history, so its saves are never noted anywhere. The File menu offers only Open, Save and Exit. I'll give the window a SaveHistory member and locate it with findUserHistory for HistoryProgram::Window. The session gets that member unless the place comes back Off. In the unplaced case I still pass it, so every save is refused and the user is told why, instead of saves quietly going unrecorded. The member has to exist even when history is off, because History... reads history_.file regardless. onHistory first checks hasFile and shows an exclamation box when no save is open. Otherwise it calls chooseFromHistory and sends the chosen before-record through takeIntoForm. That way it counts as an unsaved edit and is not written straight to disk.

The menu needs an IDM_HISTORY entry, and the divider moves from below Save to below History. History... gets no shortcut, because Ctrl+H acts as backspace inside an FLTK field. Tests must point XDG_STATE_HOME at a scratch directory so the user's real history is never touched. They should pin down the menu's layout, the no-file message, and what the dialog shows.